Loop natives (foreach, remove-each, repeat, forall) write their loop words through their own copy of the rule that decides when a word's value can be stored in place and when it must go through word::set. The evaluator uses a separate helper for set-words that does the same job. These two copies can drift apart, and then a loop word could behave differently from an ordinary set-word on the same word. For example, an object might miss a change report, or a function local might be written somewhere else. Loop words should be set exactly the way a set-word sets them, with the rule defined in one place.

Today the loop file carries assign and a noinline assign_held. assign first tries interp::direct_slot. If that yields no slot, assign_held looks at the word's context. It writes into stack::bottom at data2 - 1 + index for a context with kValuesOnStack and a non-zero data2. It writes into the values buffer for a non-object context with a non-zero data2. Everything else, including a negative index, goes to word::set on a copy of the word. The evaluator has its own assign that uses assign_slot and falls back to word::set. That is the same decision written a second time, and the comment on assign_held even says it is mimicking what word::set would do.

I want a single assign_word in the interp header, next to assign_slot. It stores plainly when assign_slot gives a slot and otherwise calls word::set on a local copy. assign_slot goes through held_slot with its last argument true. I still need to check that held_slot refuses a slot for objects, so their change reports keep firing. I also need to check that it covers the running-function and block-held cases that assign_held handled by hand. Otherwise some loop words that were stored in place will now take the slower word::set path. I prefer this to keeping assign_held and having the evaluator call it. The evaluator's version is already the one that matches set-word semantics, and moving it into the header lets both sides share it without pulling loop details into the evaluator.

The calls to change are these: foreach/remove-each's step in its fast block path, its single-word path, and both multi-word loops. Also repeat's counter and forall's final restore of the word when the loop did not break. The evaluator's own assign disappears, so its remaining callers need to move to interp::assign_word. That function takes a const Cell& rather than a Cell*, which is easy to adapt. While in step, I also drop the block_like special case for the single word and use pick_value(s, 1) for every series type. That is probably equal to block_item(*s, 0) for blocks, but I should confirm pick_value on a block returns the element itself and not some transformed value.

There are a few edge cases. A loop word bound to an object must still reach word::set. A word whose context index is negative or unbound must also reach it. So must a function context whose values are not yet on the stack, that is, kValuesOnStack with data2 zero, which assign_held sent to word::set. The check_loop_word validation before multi-word assignment stays as it is.

Tests should cover these cases. foreach over a block and over a string, with one word and with several words, run at top level, inside a function (locals on the stack), and with words bound into an object whose change reports must still be observed. repeat should leave the expected counter values. forall should restore its word after a normal finish but not after break.